RoundToDecimals is meant to round halves up, but for larger values it rounds some of them down. For example, 298.205 at two digits comes out as 298.2 instead of 298.21. This happens because the stored double lies just below the half, by more than the current 1e-12 allowance covers. Any value whose decimal form is exactly a half should go towards plus infinity at every magnitude. Values that are not halves should round exactly as they do today.

Today the function probably scales the value by ten to the power of digits and rounds half up, with a 1e-12 allowance to absorb binary error. That allowance covers small values like 2.675, but the representation error grows with magnitude. For 298.205 the double is 298.2049999999999840..., which is further below the half than 1e-12 reaches, so the value rounds down. Simply widening the allowance is tempting but wrong. It would start pulling genuine non-halves such as 298.20499999999 or 9999999.99499999 up. So I need to decide "is this a half" from the value's decimal form, probably its shortest round-trip decimal, rather than from its binary distance. Inputs that are not halves, including ones a hair below a half within 1e-12, should keep their present result.

The tests should pin down several kinds of case. Large halves need checks: 264020.575, 26999999.865, and the carries 9999999.995 to 10000000 and 99999999.995 to 100000000. Zero digits need 83725.5, and the negative half -298.205 must go to -298.2. The non-half neighbours must stay put, and 2.674999999999999 and 2.4999999999999 must still go up as before. The existing cases, including 1e300, have to keep passing.